The test fixtures that build small spreadsheets in the CoFID, BLS and AFCD layouts are hard to read and edit. Each row is written as a nested list of separate string literals. The formatter often spreads one food record over a dozen lines, so a single row of the BLS or AFCD sheet fills a screen. I want each row to read as one line of text, close to how it looks in the spreadsheet, with the same cells in the same positions. The generated workbooks and the existing test cases that corrupt one cell or sheet name should behave exactly as they do now.

Right now a `Sheet` pairs a name with a `QList<QStringList>`: a list of rows, each a list of cells, with an empty string for a blank cell. `xlsx()` walks rows and cells, skips empty ones, and emits `cellXml` at the column index. `cofidSheet` builds the three CoFID header rows from the `kIds` list and a list of label/tag pairs. It then adds each food with "desc" and "ref" placed among the identifying columns. Everything is correct. The trouble is only that the braces around every cell force the formatter into a one-cell-per-line layout. The BLS oats row and the AFCD cardamom row are the worst cases.

The lightest fix that keeps the data literal is to write each row as one string with cells separated by "|". `Sheet` becomes a name plus a `QStringList` of rows, and `xlsx()` splits each row on '|' before the same loop. Blank cells stay as empty fields between pipes. Because `split` keeps empty parts, column positions are unchanged, and a row shorter than the header works as before. I considered tab or comma separators. Commas appear in the data ("Oats, rolled", "Protein (Nx6,25)"), and tabs are invisible in source. No cell contains a pipe, so '|' is unambiguous.

`cofidSheet` can take the same approach. Nutrients become one string of "Label=TAG" pairs joined by '|'. I take the label with `section('=', 0, 0)` and the tag with `section('=', 1)`, then lower-case the tag for the short-label row. The two blank header rows under the seven identifying columns become six pipes, which gives seven empty cells. Each food is "code|name|group|amounts…". I reassemble it with desc, blank Previous, ref and blank Footnote in the same slots as before. `kIds` and the `oats` local then go away. In the vitamins sheet I write the oats row as plain "Oats" rather than "Oats, rolled". Whether anything reads the food name from that sheet still needs a look, so that the expected output stays identical.

The one caller that edits rows is the data-driven failure test. It renames a sheet or replaces a cell whose whole text equals `from`. Before, it anchored the escaped `from` with ^ and $ against each cell. Now a row is a joined string, so a plain anchor would only match whole rows. I replace it with one regular expression that uses a lookbehind for start-or-pipe and a lookahead for end-or-pipe. That still replaces only whole cells and never substrings. For example, replacing "FAT" must leave "FAT Fett [g/100g]" alone, and "Food Name" must not touch "Food name". The regex is built once outside the loop, and `replaceInStrings` runs on each sheet's rows. The sheet-name rename is unchanged.

Edge cases to keep in mind are AFCD headers with an embedded "\n". `escape` handles those, and the pipe boundaries stop them depending on line anchors. Single-cell rows, such as the front sheets and "Public Food Key", have no pipes at all and still become one cell. The CoFID sheet with no foods still produces just the three header rows.

The tests should pin down that the workbooks produce the same import results as before. The corruption cases should still fail with the same messages, which shows the whole-cell replacement hits exactly the intended cell. Any other helper that took the old nested `Sheet` type probably needs the same split treatment.